The editor builds its rounded-corner brackets and outlines by hand in several places: the preferences sub-panel bracket, the view-selector button outlines, other bracket strokes, and the filled bar-slider shapes. Each copy assembles its own path and rounds the corners separately. I want one shared toolkit drawing helper used everywhere, with the same look, so corner handling stays consistent and can't drift between copies.

In SubPanelPreferences::paint the bracket is built by hand. It starts at (left, 0.5), runs to the right edge, down, and back to left at h − 0.5, and then createPathWithRoundedCorners(4.0f) rounds the corners. The same pattern appears in strokeBracket, in SelectViewButton::strokeOutline, and in the look-and-feel's local closedRoundedPath. That last one closes the subpath only after rounding, so the corners at the closing seam stay sharp. I'm adding createRoundedPolyline(points, cornerSize, closed) next to createRoundedRectPath in the toolkit's DrawingHelpers and calling it from all of these places. Here the call uses the same four points, corner 4 and closed=false, so the stroked bracket should look unchanged. Stroke type and colours stay the same.

I take an initializer_list of points rather than a juce::Path so callers describe geometry directly. That means SelectViewButton::strokeOutline's signature changes and its callers pass point lists. The helper has to keep the close-after-rounding order for the filled shapes. A test should confirm that an open polyline rounds only interior corners, and that a closed one leaves the seam corners sharp, matching the old closedRoundedPath output.